Each of our test suites carries its own copy of the same helpers: spawning a child process with redirected stdin and stdout, reading its output line by line with a timeout, waiting for it and killing it, making scratch directories, and searching PATH for a program. The copies have drifted. Some use fork and execv, some posix_spawn. They also handle empty PATH entries and closed pipes differently. I want one shared implementation that every suite uses, so a fix lands everywhere at once and tests behave the same. The pty helpers in this file stay where they are.

This file in tidewell::testing holds two kinds of helper. One kind is pty plumbing: PtyPair, and PtyBridge with its copyLoop. The other kind is general process handling. ChildProcess starts a program with posix_spawnp. Its stdin is either a given fd or /dev/null, and its stdout is a new O_CLOEXEC pipe, a given fd, or /dev/null. Its stderr always goes to /dev/null, and it can chdir via posix_spawn_file_actions_addchdir_np. readLine polls the pipe, reads 256-byte chunks and splits on '\n'. wait polls waitpid with WNOHANG every 5 ms, and it turns a signal death into 128 plus the signal number. terminate sends SIGTERM, waits up to 5 seconds, then sends SIGKILL. findProgram walks PATH, falls back to "/usr/bin:/bin", and treats an empty entry as ".".

None of the process code is specific to ptys, and the other suites each have their own version of it. The frame environment has a fork/execv ChildProcess whose readLine does not guard against a closed pipe. The devsim support checks tools with a getline split over PATH, and it launches devsim through its own spawn and wait helpers. The pages suite has a Child that builds the environment before forking, plus its own TempDir. The temp directories differ too: one is based on temp_directory_path, another on TMPDIR with a "/tmp" fallback. The real fix is to stop keeping these copies, not to patch them one by one.

So I am moving process spawning, waiting and PATH lookup into the shared test-support library that the other suites are already switching to. The devsim code now calls testsupport::findProgram and builds a testsupport::DevsimOptions, and it includes the shared temp_dir header. I could have promoted this file's ChildProcess in place, since it is the most complete version with fd choices and a working directory. But it would then live in a pty-focused file inside one suite's namespace, and the other suites would have to depend on it. A neutral library is the cleaner home. Here I delete ChildProcess and findProgram and keep PtyPair and PtyBridge. The includes only they needed also go: signal.h, spawn.h, sys/wait.h and cstdlib, plus the extern environ declaration. The remaining includes should still cover poll, read and the thread sleep in copyLoop.

The edge cases to carry over are the ones where the copies disagree. For PATH, this findProgram maps an empty entry to "." and handles a trailing colon by looping while start is at most the string size. The getline version in devsim probably drops a trailing empty entry. For readLine, this version returns false when the pipe is already closed, while the frame version would poll an invalid fd. For wait, this version returns the cached status once pid_ is cleared, and it reports -1 on timeout. I need to check that the shared helpers keep these meanings, because callers compare exit codes directly.

Other places still need work. This file's header must drop the ChildProcess and findProgram declarations. Every caller in this suite must switch to the shared types and may need small signature changes. The build rules must link the shared library into this test target. I still need to look at whether any test here relies on stderr going to /dev/null or on the working-directory option, and confirm the shared spawn supports both.

Tests should pin down the shared behaviour: readLine returns whole lines across chunk boundaries and returns false at the deadline; wait reports the exit code, or 128 plus the signal; terminate escalates to SIGKILL when SIGTERM is ignored; findProgram handles empty and trailing PATH entries. The existing pty tests should pass unchanged.